The main window form is doing too much. Its message boxes go straight to the message-form widgets, and the test hook that answers them is a field on the window itself. The file choosers, by contrast, already go through the window's dialog interface. Attach also holds a long inline block that works out where the window goes on screen.

I want message boxes to go through the same dialog interface as the file choosers, so that tests answer them on the dialog shell. I also want the placement logic moved out of Attach. Window behaviour must stay exactly as it is.

Today `TVkoEditorMainForm::MessageDialog`, `MessageDialogDefault` and `MessageDialogPos` each check the form's own `MessageHook` first. If it is set they return its answer, passing -1 or the default button. Otherwise they call the global functions from `widgets/message_form.h`. Meanwhile the file choosers and the print-job state already go through `TWindowDialogs`, which `TDialogShell` implements and which `Attach` receives. So the window has two ways of reaching its host's dialogs, and the tests have to reach into the window to answer message boxes when everything else is answered on the shell.

I want a single route. I'll add the three message functions as pure virtuals on `TWindowDialogs`, next to the file choosers, and update its comment to say so. `TDialogShell` gets the bodies that the form has now, hook check included, and `MessageHook` moves into the shell's block of test hooks. The form's three methods then become one-line forwards to `Dialogs`. The form no longer needs the message-form header, so that include moves to the shell. I could have left the hook on the form and forwarded only the real dialogs. That would still leave two places that decide what a message box does, so I'm not doing it.

The placement block has its own logic. It builds a `TPlacementInput` from the current geometry and uses the stored rectangle only when `DialogBaseUnits` matches and is non-zero. For a second copy it draws two offsets, each from `bounded(5)`. It takes the primary screen, falling back to 1024 by 768. It resizes, and after the relayout it calls `PlaceMainWindow` again with the real frame size taken after `winId()`, then moves the window. When neither the stored rectangle nor the second-copy offset applies, the platform places the window.

I'll move all of this into a screen-placement helper. It is built from the form, the settings, the first-instance flag and the setup's dialog base units. The ordering matters: the initial resize has to happen before `LayoutReady` and `RequestRelayout`, and the move only after the relayout has fixed the grid width and whole-line height. So the helper probably does the resize when it is constructed, and a separate `Place()` call after `RequestRelayout` does the move. Whatever the split, it must keep the no-move case for a first instance without a usable stored rectangle. It must also keep using the outer frame size rather than the client size.

Some other things have to change too. Every test that set `Form->MessageHook` now sets `Editor->Dialogs().MessageHook`. The run test's `OnShown` needs to hand over the whole `TEditorParts` rather than just the form, so it can reach the shell. The editor app and its run struct need a look to pass the parts through. Any other implementation of `TWindowDialogs`, such as a test double, will fail to compile until it gets the three methods. I also need to make sure `Dialogs` is set in `Attach` before anything can raise a message, including any message during start-up.

The existing tests should pin the behaviour down. The ones that record messages and answer `mrNo` and the ones that fail on any unexpected message only work if every message the window raises reaches the shell's hook. Replace's yes/no/cancel/all answers are a good check that the buttons argument arrives unchanged. The run test should still count exactly the questions it expects at shut-down. Placement keeps its existing coverage, and it is worth rechecking that a second copy still lands within the screen's edges.